The rules for the counter's own settings live only inside the settings dialog. Those rules say how the device coefficient, stored in hundred-thousandths, is shown as text and read back, and how both device values are checked against the counter's 16-bit range. Any other part of the program that shows or accepts these values has to copy them or guess, and could drift from what the dialog does. I want one shared, testable place for these rules, so every caller formats and rejects the same inputs in the same way. The dialog's behaviour must stay exactly as it is.

Right now the dialog file has three helpers in its anonymous namespace. ParseHundredThousandths takes the text of Edit3 and scales it by 100000. It does this in decimal, by rewriting the exponent to the written exponent plus 5, so a value exactly halfway between two units, such as 0.000015, stays a true half. If the exponent part does not parse, it falls back to the plain value times 100000.0. Two ToDeviceValue overloads then turn the result into a uint16_t. The double overload rounds halves away from zero and refuses anything outside 0..65535. Because it is written as !(rounded >= 0 && rounded <= 65535), a NaN is refused too. The int32 overload does the plain range check. FormShow writes the coefficient back as FormatGeneral(DeviceCoefficient * 0.00001).

None of this belongs to the dialog. These are the counter's rules, and anything else that shows or takes these values would have to duplicate them. So I am moving them into a shared module, probably DeviceSettings, next to the other device code. It will expose three calls. DeviceCoefficientText formats the stored value. ParseDeviceCoefficient and ParseDeviceBackground take text and return std::optional<std::uint16_t>. The dialog keeps only its own concerns: the tooltips and reasons, the Refuse calls, and the order of the checks.

I considered exporting ParseHundredThousandths and ToDeviceValue as they are. I decided against it. Callers would then have to know to chain the two, and to choose the right overload for each field. It is cleaner to give one call per field that goes from text to device value, with one matching formatter. That keeps the scaling factor and the 16-bit bound out of every caller.

The edge cases have to survive the move unchanged. The halfway case must still round up. Exponent forms such as 1.5e-5 and upper-case E must still scale in decimal. The fallback for an exponent that does not parse must stay. Negative numbers, 65536 and above, an empty box, garbage and NaN-producing input must all still be refused. The background box must still go through ParseInt32 rather than a float parse, so a fractional background stays refused. The formatter must give the same text as FormatGeneral of the value times 0.00001, so a round trip shows what the user typed. Once the helpers leave, I need to check whether the dialog still uses <cmath> or <optional>. I also need to check that nothing else in this file depended on them.

Tests should live against the shared module, not the dialog. They should cover: 0.000015 becoming 2, 0.000014 becoming 1, 1.5e-5 becoming 2, 0.65535 accepted and 0.65536 refused, negative and non-numeric input refused, a background of 65535 accepted, 65536 and -1 refused, and a fractional background refused. They should also check that formatting then parsing returns every stored coefficient unchanged, at least at the bounds and a few values in between. The existing dialog tests should keep passing without edits.